When the unit can't be opened, the app sometimes misjudges why. It asks the bus a second time after the open has already failed. A unit that arrives or leaves in between gets the wrong label, and the reason text can be stale. The "locked versus absent" call should come from the same look at the bus as the open attempt.

Today `openUnit` enumerates the bus, picks a path, tries `hid_open_path` and reduces everything to a bool. When that is false, `Note_Open_Attempt` calls `Probe_Unit_Access`, which reads `hid_error(nullptr)` and then enumerates again to decide Locked or Absent. That loses information `openUnit` already had, and it is racy. If nothing was listed, no open was tried, yet a second enumeration can find a unit that just appeared and report it Locked. In that case the error text belongs to some earlier call, not to an open. It also makes the device-access file include `link_machine.h` just for the vendor and product IDs.

I'll have `openUnit` return the three-way `UnitAccess` directly. It returns Absent when the count is zero, Locked when a handle wasn't obtained, and Opened otherwise. `Note_Open_Attempt` then takes that value and reads `hid_error` only for Locked. I'm dropping `Probe_Unit_Access` rather than patching it, because a second probe can never match the first exactly. The header dependency flips: `link_machine.h` includes `device_access.h`. The one caveat is that `severalUnits()` is emitted between the open and the note. A slot that calls into hidapi could overwrite the error text, which still needs a look. Tests should pin these cases: zero listed gives Absent with empty detail; a listed unit that fails to open gives Locked carrying the error; a successful open gives Opened.